F11 locks the screen only while the main window has focus. Pressed in any other open window, it does nothing. The lock should be reachable from every window that is not waiting for an answer, so users can lock the program wherever they are working.

Right now Tmain_form::eventFilter hands a key press to handleKey only when the watched widget's window() is the main form itself. Key presses in any other top-level window pass straight through, so F11 never reaches the lock command there. I don't want to route every shortcut from every window, because most main commands only make sense in the main window. So I keep handleKey for the form. For other windows I look the key up with commandForKey and act only when it maps to cmd::lock. I return true so the other window doesn't also react, and I skip auto-repeats so holding F11 doesn't lock twice.

The edge case is a modal dialog that is waiting for an answer. If QApplication::activeModalWidget() is set, or the pressed-in window is itself modal, I leave the key alone rather than stack a lock on top of a pending question. This file needs QApplication for that check. Hiding and restoring the other windows is TLock's job, not this file's. The test should press F11 in both the main form and a second window, check the lock appears and the windows are hidden while it is up, and check both come back visible after the right password.